The mirror's kept work decides whether a touched tile leaves the two connection maps standing by building its own key of what those maps read. That key is written apart from the rules that build the maps. It already reads less than they do, for example whether the controller is on the enemy side, or a resource on the cell. An edit it misses leaves a stale map. I want the engine to answer, for one cell, the traits the connection layout would give it from the records as they are now, under the same rules, so the two cannot drift apart.

Today `fill_layout` works from the connectivity reading. For each country id from 0 to 65 it fills an owner-traits table and a controller-traits table with inline code. A missing record gives `owner_unknown` or `controller_unknown`. A fully mobilised owner gives `owner_mobilized`. A controller whose alignment matches the side not to move gives `controller_enemy`. Id 7 adds the neutral bits, and id 0 adds `owner_sea`. Cell traits are then put together from these tables, the surface type and the rest of the snapshot. The mirror's `connection_key` in the kept work rebuilds a subset of this by hand: edge id, type id, mobilisation, whether the owner is the sea, and whether the controller is 7. It never looks at enemy alignment or resources, so those edits slip through it.

The cause is two copies of one set of rules. Patching the hand-built key to add the missing reads would still leave two copies, and the next change to `fill_layout` would bring back the same drift. So I'll lift the owner and controller rules into two small free functions, `owner_traits_of` and `controller_traits_of`. Each takes a nullable row pointer and the id, and the controller one also takes the enemy alignment. `fill_layout` fills its tables through them, and a new `connection_traits_at(x, y, edge)` calls them for one cell. With both using the same functions, the owner and controller parts cannot differ. The mirror's key will then come from engine-side connection keys built on these traits rather than reading tiles itself.

`connection_traits_at` must read live records, not the reading. The point is to decide whether the cached reading is still good, so reading it would defeat the check. It takes the tile map, the country rows through `country_row(id)`, the side to move from `campaign.axis_turn()`, and the resource map through `detail::is_resource`. It keeps the surface only when it lies in 1 to 3, like the layout, and it hands back the edge id through the out parameter. I should still check that `country_row(id)` with its `valid` flag agrees with `countries.find(id)`. I should also check what it does with ids outside 0 to 65, since the layout's table lookup falls back to the unknown bit there. The resource bit and the surface masking also need checking against how `fill_layout` itself builds them.

Edge cases: a cell out of bounds, a missing tile map, an invalid cell, or an item that is not a `TILE` all return `trait::no_tile`, with `edge` set to 0 first so the caller never sees a leftover value. A missing country record gives the unknown bits rather than a fake value. The caller's key treats 0 as "never the same", so any failure to read forces the maps to be worked out again rather than kept.

Elsewhere, the mirror work's `connection_key` and `connections_kept` no longer need the tile map or the campaign. They take the game and a cell and combine the land and naval keys. Those two key functions on `GAME` need to exist and be built from `connection_traits_at`, probably each keeping only the bits its rule reads. The `trait` namespace alias moves out of `fill_layout` to the file's anonymous namespace so both users share it.

For tests, the random-edit comparison should also compare the connection maps the searches ask with those from a whole-map run. Its tile edits should each change just one thing the maps read: controller to or from the neutral, the owner's mobilisation, the sea as owner, the surface, the coastline. Then a key that misses any one of them leaves a stale map the comparison catches. It is also worth pinning down that every edit kind actually takes effect over the gate's seeds.